The standby image check returns a bare int whose values 54, 55 and 56 double as offsets into the message table. Callers have to add 1000 to get the text. This is fragile and easy to misuse. Results should be a distinct type, and the message for each failure should be looked up explicitly.

Today ValidateStandbyImageFile returns an int. It is 0 when valid and otherwise 54, 55 or 56 from an anonymous enum, and each failure value is also the offset of its message. StandbyGroup builds the message id as 1000 plus the code, both for the log line and for the error box. The tests even assert that Text(1000 + kStandbyEmptyFile) reads "ERROR: Empty file." So the result values are tied to message numbering. Nothing stops someone from comparing the result against an unrelated int or adding offsets wrongly.

I'll make the result a scoped enum with Valid, EmptyFile, Unreadable and WrongFormat. A separate mapping to TextId puts "which message" in one place. Keeping the numeric offsets in the enum would only preserve the coupling. StandbyGroup's hard-coded text constants also go in favour of named TextIds. In this POSIX ImageMagick test, the check just compares against StandbyCheck::Valid. The table test should pin each case's expected check, and check that EmptyFile maps to "ERROR: Empty file." through the new lookup.